The sources are not formatted consistently. Several lines run past the project's column limit, and some lines are laid out differently from what the formatter produces: a one-line function body, a ternary, and an include order that is off. Reformat the code so it matches the formatter's output. Behaviour must stay exactly the same, so that diffs stay clean and a format check can pass.

In FindReplace, FDLocalizarFind is written as a one-line function with its whole body on the signature line. In notFound, the ternary that builds the Portuguese message is broken in a way the formatter would not choose. Other files have similar drift: long QStringLiteral concatenations, two long EXPECT_TRUE chains, a range-for over entryInfoList, and a QFile include placed before QDir. The likely cause is that edits were made without running clang-format afterwards, or against an older configuration. Hand-editing only the worst lines would leave the code out of step with the tool again, so the sound fix is to run the formatter over the tree and accept what it produces.

Only whitespace, line breaks and include order change. The message text stays identical: the same pieces are concatenated in the same order, including "A palavra " + quoted and the " no texto." ending. The include reordering should be checked for dependencies on include order, and there are probably none. The existing tests need to pass unchanged. A CI format check could then keep the code in this state.